The cursor's InsertElementAfter and InsertElementBefore each carry their own copy of the same guard and insertion logic. Only the final insert call differs between them. That duplication makes it easy for the two to drift apart when one is fixed or tightened and the other is not. Both should behave identically apart from the insertion side, with no change to their public behaviour.

Both methods start with the same checks today. They return nullptr if there is no current element, if the current element has no parent, or if the tag is null. They also clear m_pCurrent and return nullptr when the sibling is null or does not share the current element's parent. After that, each builds a temporary TiXmlElement and inserts it through the parent. After calls InsertAfterChild and Before calls InsertBeforeChild. m_pCurrent is set to the added node as an element, or to nullptr if the insert failed. So the only real difference is which insert call is made, and any edit to the checks has to be made twice.

I'll move the shared body into one private helper, InsertElementBeside, which takes a bool bAfter. It gets declared in the header next to SearchById, with a comment noting that the sibling must share the current element's parent. Both public methods become one-line forwards. I'm choosing a bool over two function pointers or a template because the branch is a single ternary on the insert call. The guards and the state of m_pCurrent must stay exactly as they are, including the difference that the first guard leaves m_pCurrent untouched while a bad sibling clears it. Tests should pin down three things for both directions: the sibling order after a valid insert, nullptr with m_pCurrent unchanged for a null tag or a cursor with no parent, and nullptr with m_pCurrent cleared for a foreign or null sibling.